The test HTTPS server reads its certificate and private key from disk every time its chain is set. Some installer tests now go on as a different user, who cannot read those key files, so any server made or switched after that point comes up without a usable certificate and its handshakes fail. Servers should keep serving the right chain no matter which user the test process has become.

Today setChain picks a name from the order server, untrusted-server, otherhost-server by int(chain). It then builds a fresh QSslConfiguration from certificateFile(name + ".pem") and the EC key in name + ".key". It turns off peer verification, offers only HTTP/1.1 and hands the result to server_. The installer tests probably now switch the process's user partway through, so they can run the install scripts as the installing user. After that switch, certificateFile reads come back empty and QSslKey is null. Nothing reports this; the server simply cannot complete a handshake.

I want to read the files once and keep the configurations. A function-local static list, filled by an immediately invoked lambda, builds all three configurations on the first setChain call, which comes with the first TestServer. C++ guarantees that the initialisation runs once. Each later call only indexes the list with int(chain). I keep the same order as the old name list, so each Chain value still maps to the same files. Every configuration keeps the same verify mode and HTTP/1.1-only protocol list. Loading eagerly, not on demand per chain, matters: a chain first asked for after the user switch would otherwise still fail to load. This relies on a server being created before any test changes user, which is probably true but worth a look. A test should switch the process to another user and then build servers on each chain, checking that their handshakes still succeed.